The fuzz harness for map_probe_parse_marks traps whenever the parsed map name comes back as "stale". That is a legitimate result when the input itself names the map "stale", so fuzzing reports false crashes. The harness should still catch a name left over from before the call, without flagging valid inputs.

Right now the harness seeds map_name with "stale" and traps if the result contains '|' or still equals "stale". The equality check is meant to prove that the parser overwrites the caller's name. But the sentinel is an ordinary string. An input whose name part is exactly "stale" yields that value legitimately and trips the trap. Any fixed plain sentinel has the same weakness.

What I want is a seed value that the parser can never return. A name part never contains a bar, and the harness already traps on any '|' in the result. So I seed map_name with "stale|name" and drop the equality test. If the parser fails to clear the name first, the bar survives and the existing check fires. A valid input can no longer collide with the sentinel. The check that a non-empty name requires a '|' in the text stays as it is. I add a short comment so the reason for the odd seed value is clear.